The allocator's test hooks, memalloc_fail_nth and memalloc_live_blocks, are declared plainly, with no linkage or visibility marking. So when the library is probably built as a shared library, programs and tests outside it may fail to link to them. They should be reachable from outside, like the rest of the public API.

This header declares the two failure-injection and block-counting hooks as ordinary C prototypes inside extern "C". Nothing marks them as part of the exported interface. Under a shared build with hidden visibility or DLL import/export, test programs probably cannot resolve them. I want every public header to share one decoration: a PSENV_EXTERN(type) macro from psenv_extern.h. I am applying it in the allocator, vartree, errsink, hostenv, synthcalc and dirsearch headers as well. Putting the return type in parentheses lets the macro wrap pointer types like void * cleanly. In hostenv it also replaces the explicit extern on bgflag and systemdir. So I need to check that the macro supplies extern for data declarations.

The hooks' behaviour and their comments stay unchanged, and stddef.h is still needed for size_t. The new arena header has no decoration yet and probably needs a look. A test should call both hooks from a separately linked program against the shared build.